Free helper functions across the project do not follow one naming style. Some start with a capital letter (FillText, LoadText, RequestDecodeStop, NewWidget, FillBackground, FillMenuBar, LoadDialogTemplate, CentreOver and others), while newer code uses lowerCamelCase. Readers cannot tell at a glance whether a name is a free function, a type or a member, and each new caller has to look the name up. The wanted outcome is that these helpers, and every place that calls them, use lowerCamelCase consistently. Behaviour, messages and the text shown to users must stay exactly as they are.

In this file, ProcessFiles builds its batch messages by calling LoadText for a resource id and passing the result to FillText along with the path, key or job name. That happens in startJob, in several branches of examineGroup, and in AskOrphanPart, while ConfirmFileOrder calls LoadText alone. cancelFromPass2 calls RequestDecodeStop when decodeJobs is not empty and then calls CancelBatch. These helpers are capitalised like types, while the members they sit beside, such as showBatchMessage and askOkCancel, are lowerCamelCase. That mismatch is the whole problem. Nothing is wrong with what the code does.

The renaming is project-wide. The same helpers are called from the output-naming code in PartNames::NextOutputFileName, from the main window, and from the dialog template helpers. Those places also rename their own capitalised free functions: newWidget, fillBackground, loadDialogTemplate, loadTemplateForm, findControlWidget, centredPosition, completeTypedName and the platform functions fillMenuBar and currentDirectory. Some member functions get the same treatment, for example the progress view port's setCanvas and the language library's readResource. In this file I only change call sites to fillText, loadText and requestDecodeStop. I do not touch the ProcessFiles methods that are still capitalised, such as ConfirmFileOrder, AskOrphanPart, AskOverwrite and CancelBatch. Those names probably override or implement an interface declared elsewhere, so renaming them belongs with that interface and would widen this change a lot. Other leftovers such as FileNameOf, AppendBackslash, Language() and the ProgressSetCanvas member stay out of scope too.

I could keep the old capitalised names as forwarding aliases and migrate callers slowly. I choose a clean rename instead. A rename the compiler checks is cheap and complete: every call site that is missed fails to build, so no stale name is left behind quietly. Aliases would keep two spellings alive, which is exactly the inconsistency this work is meant to remove.

There are a few edge cases. fillText is called both with a single string and with a std::vector<std::string>, so both overloads must be renamed together, or the vector calls in startJob and examineGroup will resolve to the wrong overload or fail to compile. requestDecodeStop is called from more than one file, and any header that declares it must match. Arguments, icons and control flow stay identical in every call, including the erase-and-return paths in examineGroup and the break after the nameInUseText warning.

Because the behaviour does not change, the existing tests should still pass without modification. That is the main check. It is worth having, or keeping, a test that the text fillText produces for outputInUseText, with both the key and the other job name substituted, is the same as before. A test that cancelling from pass 2 while decode jobs are running still stops decoding before the batch is cancelled would also be useful. A full build of every target, including the Qt front end, confirms that no old spelling is still referenced.